When a Description or Crosspoint send is started from the main window and its file cannot be sent, the job queues nothing and ends silently, as if it had worked. Only the command-line path warns about this today. The main window should report the unsendable file before the job starts, and both paths should give the same message.

Right now the CLI's RunJob handles this itself. For a send that is not Primary, it calls resolver.PrepareSendFile with setup, kind, 1, and a literal code, 7 or 2. If the returned size is 0, it prints the "not able to be transmitted" text followed by a hardcoded ZEBU_NME.DAU or ZEBU_XPT.DAU. The main window needs the same check, and it already reports finished jobs through JobReport. So I am moving the check into JobReport as a static CheckSendFile(resolver, setup, kind). The literals become datafiles::kNme and kXpt, and the file name comes from datafiles::FileName(code), so neither caller has its own copy.

For any kind other than kJobDescription or kJobCrosspoint, the report names no file, which means Success(). That lets RunJob call it for every send, with no kind test of its own, and print ListText() when it fails. JobReport.h gains a forward declaration of TmTableRemote. Tests should cover three things. A missing Description or Crosspoint file is named in the report under the "transmitted" title. A file that can be sent gives Success(). Primary always gives Success().